Laying out a window's caption always measures the window's text, even when the window has no caption shown. Measuring makes a font, which is costly, especially at startup. Windows without a visible caption should skip that work and lay out as before.

In HostWindow::LayoutCaption, the caption rectangle's left edge is placed from the margin and whether there is a title icon. The right edge is then always set to the left edge plus the measured width of WindowText. MeasureTextExtent goes through font creation. Now that CreateGdipFont waits on the font warm-up, any measurement early in startup can stall until that finishes. A window that doesn't show its caption draws no text there, so the measurement buys nothing. I'll start rect.right at rect.left and add the measured width only when caption.showCaption is set.

The width clamp that follows still runs. With a zero width its condition, which compares the caption width against Width() minus 100, is probably never met for a normal window. So the rectangle collapses to zero width and doesn't extend past the window. I should check that callers reading captionRect behave well with an empty rectangle when the caption is hidden. A test should pin down that a window with no caption gets a zero-width captionRect and makes no font. It should also check that a window with a caption lays out exactly as it does today.